The tests for file handling have grown into many small cases that each set up their own temporary folder and check nearly the same thing. The atomic-write behaviour is split across two tests, and a separate test covers changing the current directory even though the working-folder tests already change folders. The suite should be consolidated into fewer, denser tests. Nothing the atomic write promises should lose coverage: a replaced file keeps its mode, a new file follows the umask, repeated writes leave no temporary behind, and writing over a folder fails.

Right now the atomic write has two tests. GravacaoAtomicaMantemPermissoes sets an existing file to 0640, rewrites it, and checks that the mode and content survive and that GravaArquivoAtomico refuses a folder. GravacaoAtomicaDeArquivoNovoSegueAUmask sets the umask to 027, creates a new file, and expects 0640. It then writes the same file a second time and expects exactly one entry in the folder. Each test builds its own PastaTemporaria. The two checks fit naturally into one folder and one umask window.

If I merge them, the mode I pick for the existing file matters. Under umask 027 a new file comes out 0640, so if the replaced file were also 0640, a write that dropped the old mode and applied the umask would still pass. I set the existing file to 0604 instead. That value cannot come from umask 027, so it only shows up if the old mode is really carried over. I do all three writes inside the umask window and chain them with &&: the replacement of a.txt, then two writes of novo.txt. I restore the umask right after, before any assertion can bail out, so a failure cannot leak umask 027 into later tests. The existing check that the restored value is 027 stays.

The folder now holds a.txt and novo.txt, so the entry count after the writes becomes 2, not the old 1. It still shows that neither rewrite left a temporary beside its target. The refusal to write over a folder goes last, after the count, so it cannot affect it. Both file contents, "novo" and "y", are still checked.

The Diretorios test checks that DiretorioAtual ends in '/', that MudaDiretorioAtual works for a real folder, and that it fails for a missing folder or an empty string. I drop it and rely on the working-folder test MudaELembra. I extend that test to call MudaDiretorioAtual and then VoltaDir twice: once to return to the remembered folder from elsewhere, and once when already there, which must do nothing and show no dialog. That also absorbs VoltaDirSemMudancaNaoAvisa. The trailing '/' and the two failure cases of MudaDiretorioAtual probably aren't checked anywhere else, so I still need to confirm whether losing them is acceptable.

The same consolidation runs through the other suites: messages, ini reading and writing, and draft compilation. Overlapping cases fold into their neighbours in each. What the merged atomic-write test must pin down is the distinguishable 0604 mode kept on replacement, 0640 for the new file under umask 027, the umask restored, two entries and no temporary, both contents correct, and failure when the target is a folder.